The headless platform has no way to exercise a gamepad. Tests and scripted simulation runs can drive the mouse and keyboard, but anything that reads a controller cannot be covered, and rumble is not checked at all. We want a virtual pad in the headless backend that tests can plug in and out, press buttons on, and tilt axes on. Reads should behave like the real pad: a quick tap must survive one read, and values must stay within the axis range. Rumbles must be recorded so tests can check them. Sim scripts need a matching `pad` command.

The headless backend already fakes the mouse and keyboard, and a tap that is pressed and released between two reads is reported by one read and dropped by the next. The pad needs the same rule, or a fast press injected by a test or script would vanish before the game sees it. So the virtual pad should keep the currently held buttons and also the presses since the last read. ReadPad reports both together and then clears the second set. I am reusing the existing tap pattern because that is how the other devices already work here.

The edge cases are these. Before InitPad, ReadPad must report disconnected even if a pad was injected as connected, which mirrors having no controller support started. While unplugged, ReadPad should return a default PadState exactly, button injections should be ignored, and RumblePad should not be recorded. Plugging in again starts from rest, with no buttons held and axes at zero, so no state leaks across a reconnect. Axis injections clamp to the int16 range, so -40000 reads as -32768. ShutdownPad returns reads to disconnected. For rumble, LastPadRumble returns the last request and a count, so a test can check the duration and that an unplugged pad got nothing.

The sim script parser needs a `pad` command too, using SDL's lowercase names in SDL's order. Button indices come from that order, and the script test expects dpright at 14 and start at 6. Axis values are checked against -32768 to 32767 and must be integers. Bad lines report usage, an unknown button, or an unknown axis. The script command should probably map onto the same headless inject calls, but that wiring still needs a look. The platform test should pin down each case above in one sequence.